The player's telemetry sources only know GPMF, freeGPS, NMEA and GPX, so recordings from BlackVue, Insta360, CAMM, Parrot, text-track, udat, SRT and text-log cameras get no track when opened through the player. The player should find the same track as the per-camera parsers, and tests should prove it.

The source table in TelemetrySource lists only gpmf, freegps, nmea and gpx. Every other layout has its own probe and reader, but the player's path never asks them. So a file that the layout cross-check parses correctly still yields nothing through the player. I want to register every source in the table, embedded telemetry first and logs beside the file after, so a recording's own track still wins over a neighbouring log. BlackVue mixes both kinds, so I split its probe into a box probe and a sidecar probe and list it twice, in each group. Adding sources that sit behind gpmf exposes a problem: other cameras also keep records in `gpmd` tracks, so ProbeGpmf has to insist that the first sample starts with a DEVC device before it claims the file. A `.txt` NMEA log under a logger's name now resolves to text-log, so the StrictMarkersAndOrder expectation changes.

In the layout cross-check I want to pin that the road through the player matches the direct one. For each row, I call ParseFile on the file and require result 0, then call ReadTelemetry with the parsed info. It must give the same layout and the same number of fixes as the parser chosen by name. That catches ordering mistakes, where an earlier source claims a file meant for a later one. It also catches a source that is missing from the table. Comparing the fix count rather than each value keeps the test cheap. The direct check above it already compares the values against ExifTool.